Opening an encrypted table ignores its key. The header is read without the key, so tables that store their column description enciphered cannot be opened, and a wrong key does not get its own error. Tables should open with their key, and a key that does not fit should fail with error 38.

Right now OpenDataFile builds a TTdbHeaderReader over the prefix and calls ReadTableHeader with a null cipher. Only after that does it set FCryptor's method from FHeader.EncryptionMethod, and it throws tdbErrNotSupported if Initialize fails. For a table whose description block is enciphered, that order cannot work, because the header has to be read with the key. The key is also never checked against the header. NewFile has the mirror problem: it hard-codes emNone. I want header reading and key handling for the table in one place, so I am moving them into ReadHeaderWithKey. It will set the cryptor's method from the header, initialize it, check the key, and throw error 38 on a mismatch. NewHeaderImage will do the same job for creation.

The B+ tree rejection and the fields copied from FHeader after the read stay as they are. Other parts need work too. The header needs the new declarations plus an EncryptionMethod getter and setter. Catalog info should report the method. The tools need the key passed through, with their own handling of error 38.

Tests should check that:
- an encrypted level 5 table opens with the right key;
- the same table fails with 38 under a wrong key;
- an unencrypted table still opens.